The family-control flat entry header cannot be compiled by a C host. It only needs the microphone talkback argument record, but it gets that record from the terminal control events header, which drags in C++-only event records and their requests. The talkback record should be usable on its own from C and C++, with its 36-byte layout and data offset of 4 unchanged. Code that already uses it through the events header should keep building.

Today the events header defines `MicTalkbackInfo`, a 32-bit id followed by a 32-byte name buffer, next to event records built on `TLXEventRecord`, `QXMsgNotify` and `TLXRequest`. It also holds the asserts for its size of 36 and its `data` offset of 4. The family-control interface includes that whole header just for this one argument type. The other flat interfaces are being made C-compatible, with `stdint.h` and `extern "C"` guarded by `__cplusplus`. This dependency is what keeps the family-control header from following them. I move the record into its own small header that compiles as C and have both the events header and the interface include it. The other option, guarding half of the events header for C, would tangle C++ event types with C code for no gain. `TLXUnicastInfo` is getting the same treatment, moving into a shared record header.

The new header needs C-friendly asserts. As in `TLXSessionCommand`, I give `static_assert` a message and use `assert.h`, so C11 accepts it, and I probably add a typedef so C can name the type without `struct`. I keep the note that the name text starts at byte 36, behind the struct in the same block. The events header keeps its other asserts. A test should pin down that a plain C unit including the family-control interface compiles, and that the size of 36 and the `data` offset of 4 still hold in both languages.